Today, running `ledra-mcp --help` or `ledra-mcp --version` does not answer either option. The program starts the MCP server as if an MCP client had launched it, and without a data folder it fails on the invoice database. I want `--help`/`-h` to print a short usage text and `--version`/`-v` to print the version, both exiting with status 0 without touching the database. The usage text should explain the protocol, the tools, XDG_DATA_HOME and the exit statuses, so someone installing the server can find out how to configure it.

Right now `main()` takes no arguments and goes straight into `ledra::LedraMCP::main()` inside a try block, which opens the invoice database. So any invocation, including one with `--help`, either waits on stdin as a server or fails when the database cannot be opened. I'll change the signature to `main(int argc, char** argv)` and check only `argv[1]` before the try block, so the answer never depends on the database. An MCP client may pass further arguments of its own. Those stay ignored rather than rejected, which keeps existing client configurations working. I'll keep the usage text as a raw string in an anonymous namespace. It needs to mention the tools list_invoices, get_invoice and search_invoices, and the XDG_DATA_HOME lookup with its ~/.local/share default. It also needs to note that clients start servers with a bare environment, and give exit status 0 at end of input and 1 when the database cannot be opened. The version line reuses `LEDRA_VERSION`, which the build probably already defines.

The test should run the program under `env -i` with no data folder and check that `--help` exits 0. Its output should contain "Usage: ledra-mcp", list_invoices, XDG_DATA_HOME and "Exit status". `--version` should print exactly "ledra-mcp " plus the version and a newline. A man page for ledra-mcp probably needs the same wording.